The import summary dialog shows all its text as fixed Italian literals: the window title, the counts of contacts added, merged and not imported, and the note about file data that no field takes in. None of it can be translated, so a user running the application in another language still sees Italian here. The surrounding import and export windows and the command-line importer are being made translatable too. This dialog should follow them, so the whole import flow reads in one language.

FrmRiepilogo builds its title and body with QStringLiteral, so translation tools never pick them up and nothing can replace them at runtime. Since the class is a QDialog, wrapping the user-facing strings in tr() is enough: the title, the main summary template, and the trailing sentence about ignored data. The "%1 (%2)" pieces and the ", " joiner are formatting, not language, so I leave them as literals. The object names stay literal too, because tests probably look widgets up by them.

The summary uses chained .arg() calls, and that becomes risky once translators control the template. Each chained call substitutes into whatever the previous one produced. If a file name contains "%2", the next .arg would replace it. A translator who reorders the placeholders does not change the problem. So I pass the file name and the three counts to a single multi-argument .arg(), converting the numbers with QString::number, and do the same for the ignored-key entries. This keeps substitution in one pass and in placeholder order. The template text itself stays the same, so the Italian output does not change. A test should check that the label still reads the same in Italian. It should also check that a file name containing a percent sequence like "%2" appears verbatim in the label.